Once takes are recorded, the record workspace offers no way to finish a reel. Users should be able to start finishing the whole reel from a button, or start from a particular take via the take list. This way a reel can be taken through to a finished result without leaving the workspace.

Today the workspace can persist the reel, record, run the teleprompter, export to Final Cut and delete takes, but nothing finishes a reel. I want a single entry point, finishReel, that takes an optional take ID. The new button in the controls row calls it with nullopt, and a new finishRequested signal on TakeList calls it with the take's id. It first calls persistNow so the dialog sees the saved state, then reads currentReel. If there is no reel it returns silently. If the reel has no takes it emits a status note instead of opening an empty dialog.

Finishing is heavy, so I allow only one dialog at a time. If m_finishDialog still exists, I raise and activate it rather than open a second one. The dialog deletes itself on close, so m_finishDialog probably needs to be a guarded pointer that clears itself. The header needs that member and the m_finish button. Tests should cover three cases: the no-takes note, that a second request reuses the open dialog, and that a take-list request passes that take's id.